Test files outside the model tests, such as the file-watcher test, pull their file and list helpers from the model test folder's ModelTestUtil header under the ModelTest namespace. Shared helpers should live in the common test library, so other test areas stop depending on model test internals.

Right now this watcher test includes tests/model/ModelTestUtil.h. It uses ModelTest::WriteFileBytes through a using-declaration, and it calls ModelTest::RenameOver to imitate a sync tool renaming over the data file. Neither helper is specific to the model. The csv, session, main-frame, single-instance and handover tests lean on the same header too, for WriteFileBytes, FileBytes, ReadBytes, Local and MakeItem. So the model folder has become a de facto shared library under the wrong name.

I'll pull these helpers into testlib and split them by topic. DataFiles will hold byte and file handling, and Lists will hold item building. Both will sit in the QuillmarkTest namespace, which QuillmarkTest.h probably already uses. Each caller then swaps the namespace prefix. I'd rather do that than keep a ModelTest alias, so the old dependency really goes away. In the handover test, MakeItem's positional booleans become a fluent Item builder that reads more clearly. The tests should behave exactly as before. In this file, for example, a single rename over the file still gives exactly one change signal once the watcher settles.